Searching a large file-backed text is slower than it needs to be, and Replace All over millions of matches is slower still. Each window of file bytes gets an extra pass that turns a CR before an LF into the blank shown on screen. Search should skip that pass and still return exactly the matches the in-memory text would give.

Today FileSource::copy hands back bytes as shown. Whole blocks that are not held go through readShown, which applies the line-end rule on the way in. The search reads its windows through copy, so every window pays for that rewrite even though the searcher could take a CR for a blank itself. I want a second entry point that gives the raw bytes where they are read now. For those it checksums the raw bytes with Checksum in place of the sum readShown would give. Where blocks are held in the cache, it copies them as held. Both entry points share one private copyImpl with a flag. Changing copy itself would break every caller that relies on shown bytes.

The catch is that a window can now mix stored and shown bytes. A needle that takes a CR for a blank will also hit lone CRs, so any hit that needsCheck must be confirmed against the text as shown before it counts. Tests should pin hits across a CR before an LF, a needle containing a literal CR, and lone CRs, in both search directions.